When I pick the Network protocol in the receiver dialog and press OK, the serial line speed I had set for my CAT radio gets overwritten by whatever the speed box shows. The network radio has no use for a speed. When I switch back to serial, the stored baud rate should still be there.

In CRecDlg::accept, the baud rate is stored whenever speed_ has a selection. It reads LeadingNumber(speed_->currentText()) without regard to the protocol. Under kProtocolNetwork the speed combo still holds some entry, probably a default or leftover one. So confirming a network setup writes that value into settings_.link.baudRate and clobbers the serial radio's real speed. The fix is to also require Protocol() != kProtocolNetwork before storing. I could clear or disable the combo instead, but that still leaves accept writing a meaningless value. Gating the write keeps the stored value untouched, which matches how an empty selection already keeps what was stored.

A test should seed a CAT receiver with a baud of 38400 and switch it to Network. After OK, the stored baud should still be 38400. Reopening should still show Network, rigctl and the host. Whether address_ and com_ need the same guard still needs a look.